The benchmark that compares a transfer path (the "road") against a replay of the same steps gives skewed ratios. The two sides don't begin from the same machine state: the replay always follows the road's reboot wait, and the road always follows a busy replay. On an idle machine the byte-array road's ratio drops from about 0.85 to about 0.55 for this reason alone. Both sides should be measured from a comparable resting start.

Compare alternates Road and Replay inside its run loop so that machine load falls on both. Each call, though, starts in a different state. Replay always comes right after the road's reboot wait, which is a quarter second of rest. Road always comes right after a busy replay. When the scheduler has just seen an idle system, it tends to keep the replay and the child-process module on one CPU for the first tens of milliseconds. That avoids cross-CPU wake-ups and roughly halves each wait. The road, starting hot, doesn't get this benefit. So the ratio measures scheduler history rather than the paths themselves. Alternating turns doesn't help, because the bias comes from the order, not from shared load.

My fix is to sleep for a fixed rest, kRest, before each measured call, both before Road and before Replay. I pick 300 ms. The scheduler's load estimate halves every 32 ms, so 300 ms lets the previous transfer's trace fade. It is also at least the road's reboot wait, so neither side rests less than the other did before. I could instead warm both sides or pin the CPUs, but that would measure a different situation from a real first transfer. The rest is outside the timed sections, so the reported times don't include it.

The cost is 600 ms more per run. I'll also document the reasoning in the header comment so nobody later removes the sleeps as waste.